The HTTP service source has drifted from the project's formatter: many lines run past the column limit, and the socket and httplib headers sit in the wrong include groups, so any run of the formatter yields a large unrelated diff. The server setup has also grown into one long method that mixes connection settings with request hooks. Route registration repeats the same call once per HTTP method through string comparisons. I want the file formatted cleanly and the setup split into readable pieces. Behaviour must stay exactly the same: the same status codes, headers and error messages for every request.

Today `configureServer` does two unrelated jobs. It sizes the connection thread pool from `config_.threads + config_.queue + 16`, sets the payload limit, timeouts, keep-alive and the CORS default headers. It also installs every hook. The hooks are the expect-100 handler that refuses oversized bodies with 413, the pre-routing handler that starts the `Exchange` bookkeeping and answers 411 for a POST without Content-Length, the error and exception handlers, and the logger. Two of those hooks hold real decisions inside lambdas, which are hard to read and can only be reached through the server.

I will split the method into one part for connection settings and one for hooks, called one after the other from the constructor in the same order as before. The two lambda bodies that make decisions become private member functions, and the lambdas only forward to them. The expect-100 check only reads `config_` and the request, so it can be const. The pre-routing check writes `currentExchange`, which belongs to the connection thread rather than the service, and reads `draining_`, so it could be const too, but it is left non-const. It returns a bool, and the hook turns that into `Handled` or `Unhandled`, so the httplib enum stays inside the hook. The header declaring `configureServer` needs the new private declarations, and `solveOrReject` there gets reflowed too.

`addRoute` walks `kMethods` and builds a handler for each method. It then tests the candidate against "GET", "POST", "PUT", "PATCH" and "DELETE" in turn to pick `server_->Get`, `Post` and so on. I will replace the string list with a table that pairs each method name with a pointer to the matching `httplib::Server` member, and call it through `(*server_.*route.add)`. That removes the five-way comparison, and the name and the registration function can't drift apart. I considered keeping the string list with a switch-like helper, but the table is shorter and keeps each method next to its registrar. One catch is that some of those members are probably overloaded, for example taking a content-reader handler. Declaring the pointer type as taking a `const std::string&` and a `httplib::Server::Handler` picks the right overload explicitly, so it should compile without casts. I still need to check that all five members share that return and parameter type. The handler lambda keeps the same captures and the same 405 text and `Allow` header.

The rest is formatting. I will wrap long lines to the formatter's limit, reflow the ternary in `bind`, and reflow the chunked content provider lambda. The include blocks move so that `<httplib.h>` and `<sys/socket.h>` come right after the own header, which is probably how the formatter's include categories group `.h` system headers. The same pass touches other files in the module, such as the `<pthread.h>` include and some long conditions. None of it should change meaning, though the `bind` ternary deserves a second read to confirm the nesting is unchanged.

The edge cases are in the moved logic. The expect-100 path must still return 100 when Content-Length is at most `maxBody`, and 413 with the "larger than … bytes" message otherwise. The pre-routing path must still reset the exchange on every request, add `Connection: close` while draining, and add it again alongside the 411. OPTIONS must still answer 204 with `Allow` and no token check.

Tests should pin down exactly that unchanged behaviour. Each of the five methods sent to a path registered for a different one should get 405 with the right `Allow` header. A POST without Content-Length should get 411 and `Connection: close`. An `Expect: 100-continue` over the limit should get 413, and one under it should go through. OPTIONS should give 204. The access log should still record duration and byte counts.